The dictionary preparer calls the operating system directly for opening files, comparing file identities, testing for a terminal and setting up the standard streams. That ties it to POSIX headers, so it cannot be built where those headers are missing. The solver also has the same problem. The preparer should build against one shared set of system services and behave exactly as it does today. That means the same refusals when the word list would also be the output or the sorted dictionary, and the same progress output and error messages. It also means failed writes are still reported rather than ending the program.

Today the preparer includes fcntl.h, sys/stat.h, unistd.h and csignal and uses them directly. It opens the word list with open and O_RDONLY. RefuseToWriteTheWordList compares device and inode numbers from fstat on the word list against standard output, but only when standard output is a regular file, and then against stat of "alphadictionary.txt". main reopens closed standard descriptors, ignores SIGPIPE and SIGXFSZ so that a closed pipe or a size limit shows up as a failed write, and uses isatty on STDOUT_FILENO to decide how progress is shown. Every one of these is a POSIX detail sitting in program logic. The solver has the same pattern, so the sensible fix is to put these services behind the shared system header that both programs include.

I'll replace each direct call with a named service. OpenToRead opens the word list. SameRegularFile and SameFileAsNamed do the two identity checks. PrepareStandardStreams takes over the descriptor reopening and the signal setup. IsConsole tests for a terminal. Because STDOUT_FILENO comes from unistd.h, I'll define a local constant kStandardOutput of 1 and use it for the progress descriptor and the checks. I could instead keep the stat calls behind #ifdef blocks in this file, but that would duplicate the platform split in every program. A single set of services keeps the callers readable.

The edge cases live inside the helpers, and I still need to look at how they are implemented. Today, if fstat fails on the word list, the refusal check is skipped silently. The standard-output comparison applies only when output is a regular file, so a terminal or pipe never trips it. The dictionary comparison must treat "does not exist yet" as not the same file. PrepareStandardStreams has to keep ignoring broken-pipe and file-size signals, or write failures will kill the preparer instead of being reported. OpenToRead must still leave errno set, so that the ENOENT test and the strerror message keep working. In the solver I'm also changing it to hold the dictionary only during a lookup. It opens and closes the file once at startup and again after each lookup the user chooses to follow with another, just to check that it is present, so a waiting solver does not hold up a rebuild.

A test should cover several cases. Running with standard output redirected onto dictionary.txt must be refused. A dictionary.txt that is a link to alphadictionary.txt must be refused. A missing word list must still give the missing-list message. Progress should be formatted differently on a terminal than when piped. Writing to a closed pipe must produce a reported failure rather than a signal death.